The missed-words list after a game shows every word the board holds that the player did not find, including obscure dictionary entries nobody expects to know. That makes the "you found X of Y" summary discouraging, and the list is hard to learn from. Players should be able to see, and be counted against, only the common words, with the full list still one choice away. Where the word commonness data is missing, nothing should change: all words are shown and no common-word summary is given.

Today ListMissedWords takes the board's words, the player's finds and the GameSettings. It produces a list of missed words and a single Summary line that counts found words and points against everything the board holds. Nothing in it knows how common a word is. The per-lexicon word sizes data can supply that: a value per word that tells common words from less common and rare ones. To use it, the missed-word list needs a way to ask for a word's size, a second summary covering the common words only, and a way to pick which missed words are shown.

I plan to pass a ListSizeFn, a callable from word to int, as an optional fourth argument. With it, ListMissedWords also fills CommonSummary, in the form "You found 1 of 4 common words: 1 of 4 points." ShownMissedWords(list, commonOnly) then gives either the common subset or every missed word. I prefer this to having the dialog filter rows itself, because the counting and the filtering then sit in one place and can be tested without any UI.

Edge cases. A word that belongs to no list, with size 0, is one the player added, so it counts as common. With no size function at all, CommonSummary stays empty. In that case ShownMissedWords shows everything even when commonOnly is asked for, and the dialog can disable its checkbox. The test should pin several things down:
- a threshold where sizes 10, 35 and 50 count as common but 55 does not;
- both summaries, with their exact text;
- the shown words for each choice;
- the fallback when the sizes are unknown.

It needs a std::map, hence the include.